The web view is getting touch scrolling and keyboard input, and those need their own tests. The harness they would need already exists, but only inside the existing web test file, where nothing else can use it. That harness starts the local HTTP server with its test pages, places a web view in a window, records what the page reports back, and waits on the real-time loop. A second test file should be able to use the same setup, not a copy of it, so both suites start pages, record events and wait for results the same way.

The web test file currently defines everything it uses inside an anonymous namespace. Journal is a WebViewDelegate that records every URL it is asked about, refuses anything starting with "dolvex-pay:", and counts finished loads, failures, titles and the latest progress. The Web fixture requires WebView::isAvailable(). It registers /one.html, /two.html and a /slow.html that pauses the server for five seconds, then starts the TestHttpServer. It puts a 320×400 WebView into a 320×480 window and wires the journal up as its delegate. It also has waitFor, which turns the loop in 0.01-second steps until a condition holds or sixty seconds pass, and run, which evaluates a script and waits for its ScriptResult.

I want input tests in a separate file that derive from Web: a WebInput fixture that reads window.scrollY through run and drives finger drags through window->sendTouch. As long as the fixture lives in an anonymous namespace in one .cpp, no other file can name it. Copying it into the new file would let the two setups drift apart, so that the pages, the refusal rule or the waiting behaviour end up differing between suites. Moving it into a shared header under tests/oskit/web, which both test files include, keeps one definition. This file then keeps its includes of TestDriver.h and ViewRenderer.h plus the new header. The WebView.h and TestHttpServer.h includes go with the fixture.

The header has to be safe to include from several translation units. Journal and Web are classes with inline member functions, so that is fine as long as nothing in the header is a non-inline free function or global. Whether the classes stay in an anonymous namespace in the header needs a look. gtest only needs the name Web to be visible in each file, and either form works per file. The finger drag in the new tests calls runFor, which the current fixture does not have, so the shared fixture probably gains a plain "run the loop for this long" helper next to waitFor. The new tests also serve a long page of coloured bands. I need to check whether a derived fixture can add a route once SetUp has already called server.start(), or whether the route belongs in the shared SetUp.

Nothing about the behaviour under test should move. The routes, the "dolvex-pay:" refusal, the sixty-second ceiling and the 0.01-second step all stay exactly as they are. They only change location. The real-time comment about the engine running on the system clock should travel with the fixture.

The existing tests, starting with LoadsALocalPageReportsItsTitleAndRunsScripts, have to pass unchanged against the shared fixture. That is the proof the move altered nothing. The new input suite then checks that the header holds up on its own: it compiles in a second file, the page loads, and scripts return values through run.